The table graph view and the RAVO data graph view each repeat the same steps to hand values, subset colours and line types, labels, y scale and title to the graph, then re-initialise it. The two copies can drift apart. Both views should load the graph through one shared routine, with each view still supplying its own title and with no change to what users see.

Today FillFromTable in CQoDataGraphView builds xs, ys, subset names and point labels from the table. It then pushes them into m_pGraph with PEvset, gives each subset a hue-stepped colour and a line type of zero, sets the labels, calls ChooseYScale, sets the main title from the data's name, and calls PEreinitialize. CQoRAVODataGraphView::SetGraphData repeats that tail almost line for line. The only difference is the title: it uses the cell text of the current row when there is more than one row, and an empty string otherwise.

The clean split is where the two methods begin to match. Everything from the PEvset of kXData through PEreinitialize moves into a protected ShowSeries, which takes the title as a parameter so each caller keeps its own. I do not make ShowSeries read the table itself, because the RAVO view builds its series from pages rather than rows. FillFromTable passes the data name, or an empty string when data is null. The header needs the declaration. A test should check that both views still produce the same colours, labels, scale and titles as before, including a null data pointer and the single-row RAVO case with its empty title.